Previous and Next in the main window should step from wherever the shared record cursor now sits, even if another window or a punch handed over from the command line moved it. They should not first snap back to the record the main window shows. Modify and delete must still act on the record shown. Separately, the tests for a hand-over while editing repeat a lot of setup: the program folder, the runtime directory, the folder lock, the command server and the polling for the detail window. That setup should be shared so these tests stay short and consistent with the other hand-over tests.

Today `RecordEditor::goPrevious` and `goNext` both call `returnToShownRecord()` before `store().Skip`. The header comment groups previous, next, modify and delete together as commands that move the shared cursor back onto the shown record first. That suits modify and delete, which must act on the record the user sees. A punch handed over can move the cursor while their confirmation questions let events run. For navigation it is the wrong rule: the list or detail window moves the cursor, and the user expects Previous/Next to step from there. So I drop the call from the two navigation slots and rewrite the comment. It will say that modify and delete re-seat the cursor because their questions let events run, and that navigation steps from wherever another window left the cursor. `returnToShownRecord` itself stays for modify and delete.

The hand-over-while-editing test file is where this behaviour is exercised, and right now it carries its own copy of the whole environment. It saves and restores `XDG_RUNTIME_DIR` over a 0700 temporary directory, writes three sample days, creates and shows a `MainWindow`, triggers `connectAction`, and expects `TakeFolderLock` to report `Alone`. It also starts `ServeCommands` and holds a pinned clock, scripted message boxes and a temporary program directory. The other hand-over tests need the same scaffolding. I move it into a shared base fixture in `app/tests/HandOverFixture.h`, and this fixture derives from it. What stays here is only what is specific to these tests: installing the list-window hooks and refill in the constructor, and tearing down the detail and list windows before clearing the hooks.

The old `run` started `QS_COMMAND_EXECUTABLE` in a `QProcess` with `--home`, waited for it, asserted on stderr and returned the exit code. The shared fixture's `run` returns a reply carrying `code` and `err`. I add a small `punch` helper that expects code 0 and an empty error text, and streams the error text into the failure message. A failing punch then tells me why, instead of showing a bare nonzero code. Each `EXPECT_EQ(run(...), 0)` becomes a `punch(...)` call.

In `inDetailWindowOn` the hand-rolled zero-interval `QTimer` poll becomes a generic wait in `app/tests/WindowSearch.h`. It waits for a window of the given type near the list window and matching a readiness predicate, then runs the steps. The predicate keeps the old condition: the title label `透明标签1` starts with `[`, which is when the window shows its record. The callback now deletes the window it was handed rather than looking up `DetailWindow::Current()` again. The `ran` flag and the "no detail window showed up" expectation stay.

I need to check the order of construction and teardown. The base constructor now creates the main window before this fixture installs the list-window hooks. I believe the hooks are read only when the list window is opened, but I should confirm that. On teardown, this destructor deletes the detail and list windows and runs deferred deletes through the shared helper before clearing the hooks. The base then probably destroys the main window and restores the environment afterwards, which I also need to confirm against the fixture.

The existing tests should pin down the behaviour unchanged. With a typed, unsaved note on record 2, a punch keeps the typed text and shows number 0002. A punch into the record being changed fills only its own box. The detail window modifies and deletes its own record after a punch. A test for navigation would show the point of the editor change: move the cursor from the list window, then press Next in the main window, and check that it lands one past the list's record, not one past the shown one.